A folder install registered with /INSTALL gets a bare systemd unit with no user, no watchdog and no write limits. The packaged service is hardened. A folder install should match it: run as the folder's owner, with writes limited to its own folder and the tracking folder.

Today the unit header offers `text(programPath)` and `write(path, programPath)`. The program path is the only thing the header lets vary between installations, so the generated unit cannot name a user or the folders the service writes to. Hardening such as ProtectSystem=strict needs a ReadWritePaths list. Without one, the service cannot write its database and log, and without a User= line it runs as root. The two installations differ in exactly these values. A folder install runs as the folder's owner and writes in its folder. The package runs as the system user and writes under /var. So I'm replacing the single path with a `Settings` struct that holds the program path, user, tracking folder and writable folders. The tracking folder stays separate because it may not exist yet, so it can be marked optional with a leading "-" in ReadWritePaths. I'm also adding the watchdog interval as a constant, set well above a turn, a back-off turn and a long import pass.

The `ServiceRegistration` caller has to build these settings. It takes the owner of the program folder, falling back to the numeric id when there is no name. It reads the tracking folder from settings.txt and falls back to the default when the file is missing. The unit writer in the .cpp must quote the new paths the same way it quotes the program path. A test should check User= against the folder's owner, the exact ReadWritePaths line, and the hardening and watchdog lines.